The test sources do not match the project's formatting rules. Headers are not grouped the way the formatter wants: a test's own subject header should come first. Line wrapping also follows an older, narrower column limit. The tests should be reformatted to the current style, with no change in behaviour, so the format check passes and later changes show no formatting noise.

This menu choices test includes "project_menu/menu_events.hpp" in its local include block, next to the fixture and the expected shortcut list. The formatter is now set to put a file's main header first, in its own group, so I'll move that include to the top, followed by a blank line. The sibling tests for window_menu and menu_bar get the same treatment with their own subject headers. One EXPECT_THAT in TheDetailIsEverythingAfterTheFirstColonWrittenAsJson is wrapped for a narrower limit. Under the current column width, scripts("launcher") and the start of ElementsAre fit on the first line. The string literal then continues, aligned under the first literal inside ElementsAre.

This is whitespace and ordering only. The concatenated literal, with its escaped quotes, backslashes and \u2026, must stay exactly as it is, because the test checks the JSON escaping of the detail. The other files reflow the same way. No new test is needed: the existing suite passing unchanged, plus a clean formatter check, is the evidence.